The test that checks how real statements from the corpus decode keeps its cases in an inline table, with the expected text written as escaped byte sequences. It is hard to read, hard to review, and awkward to extend when a new corpus file needs covering. The cases should instead live in a plain, readable case file, as other text-decoding tests do, with the same six files still checked for detected encoding and decoded text.

Right now StatementsFromTheCorpus loops over a local array of structs, each holding a corpus path, an expected encoding name and a fragment the decoded text must contain. For each one it calls readTextFile on the path under CORVELA_CORPUS, asserts the read succeeded, compares the encoding and searches the text for the fragment. Because the fragments contain accented letters and symbols, they are spelled as escape sequences in the source, and a reader cannot see what is being checked without working it out. Notes such as the one saying the byte-order mark stays out of the Sample.ofx text also live only as comments.

I want the test to go through testing::expectCaseFile, which the DecodeText test just above probably already uses. The callback takes the file and the words and returns a single string that the case file's expected column is compared against. That string is the detected encoding, followed by ", without the text" when the words are not found. When readTextFile fails, the callback returns the error message instead of asserting. A missing file then shows up as a readable mismatch on its own row, and the remaining rows still run. I prefer this to keeping the inline table because the expected text can then be written as real characters in a file built for this purpose.

One of the words begins and ends with a semicolon, and one starts with a parenthesis, so I pass them through testing::unquoted so they can be quoted in the case file without the quotes becoming part of the search. I still need to confirm that unquoted leaves unquoted words unchanged. The new case file must hold all six current rows with their encodings: windows-1252, UTF-8 and UTF-16LE. It should also state in a comment that the Sample.ofx text must begin without the byte-order mark.